The JACK graph recorder stamps each sounding cycle with the moment its process callback happens to run. That is not when the server began the cycle, and the recorder says nothing about where in the cycle the sound starts. So the audition measurements cannot tell exactly when the first sounding frame reached the graph. A reader also cannot tell whether a cycle is missing because it was silent or because a loaded machine has not written it out yet. Each line should carry the cycle's own start time on the steady clock and the first sounding frame's index. The file should also show how far it is complete.

Right now Process counts the nonzero frames across in_1 and in_2 and compares each port with its previous cycle. For a sounding cycle it pushes a record of steady_clock::now(), the count and the repeat flag into the ring buffer. The main loop drains the ring and prints "time-ns sounding-frames repeat". The stamp is the callback's wake-up time, which comes some unknown time after the server began the cycle. The position of the sound inside the 512-frame period is lost. For a first-sound latency measured from a play call, both errors matter at the scale being measured.

To get the cycle start, I ask JACK for it with jack_get_cycle_times. I can't use its value directly, because JACK's clock need not be the steady clock. It may be the raw monotonic clock, which drifts from it by whatever NTP slews. So I read steady_clock::now() and jack_get_time() together. I take the stamp as the steady now less the microseconds since the cycle began on JACK's clock, times 1000. Only the short difference is carried across clocks, so the drift between them doesn't enter. If the call fails, or cycleStart lies after jackNow, I fall back to the steady now rather than produce a stamp in the future. Process needs the client for this, so I keep it in a static sClient. I set it right after jack_client_open. A null there returns before activation, so Process never sees it unset.

For the position, I record the index of the first frame where either port is nonzero, as a fourth field mFirstSounding. A reader can then put the first sounding frame at stamp + first/rate. The audition tool's GraphFirstSound probably does exactly that with its 44.1 kHz constant. It also looks a period before `from`, because a cycle begun just earlier can carry frames written after it.

The completeness problem comes from the writer thread, which can lag behind Process. I keep an atomic sLatestCycle that every cycle updates, silent ones included. For a sounding cycle the update comes after the ring write. The writer loads it before draining the ring, so every sounding cycle up to that stamp is already in the ring when it drains. After draining, the writer prints "time-ns 0 0 0" if the value changed since the last one it wrote. A reader sees sounding 0 and knows the file is whole up to that time. If the ring is full, a lost cycle is still counted in sLost, so the marker doesn't hide losses; those are reported separately.

Other things need a look. The shared reader, probably ForRecordedCycles in the rig support, must parse four fields. It must also treat zero-sounding lines as markers and not as cycles, or else use them to wait until the file covers the wanted window. The header comment here should describe the new format and the marker. Callers like GraphSounding that sum sounding frames are unaffected by markers, since those add 0. Any that count lines or assume strictly sounding records need checking.

A test should check several things. A burst starting mid-period reports the right first-sounding index. Stamps step by about one period between consecutive cycles and are not bunched by scheduling. Markers rise monotonically and never precede a sounding record with a later stamp. On shutdown the final pass still drains the ring and writes the last marker.